When root has left a launch record behind (for example a 0600 file after a run under sudo), judging it from an ordinary account always gives "cannot tell", so the record is kept. That is needed only when other accounts' processes are hidden from this account. Where every process is visible, the folder's scan already finds root's engine. Such an unreadable record should then count as missing instead of blocking.

Today judge_launch_record reads the file, and on a failed read it returns Missing only when record_absent(errno) holds (ENOENT, ENOTDIR, ELOOP, EINVAL). Any other failure, such as EACCES on root's 0600 record, gives CannotTell. That is right under hidepid=2 or with no /proc mounted, because the account might not see root's engine at all. Where processes are visible, though, the folder's scan already sees root's engine, so a closed record hides nothing and should count as Missing. I need a cheap test of "other accounts hidden". PID 1 belongs to root, so if this account can read /proc/1/stat it can see other accounts' processes. I'll add a small helper that reads that file with read_small_file into a kMaxStatBytes buffer and treats a failure as hidden. With no /proc mounted the read fails too, which correctly gives hidden.

The absent-errno path stays first, so true absence is still Missing. The RecordVerdict comments and the judge_launch_record doc comment need updating to say this. The table test should pin root's closed root and engine records at Missing when everything is visible, but at CannotTell under hidepid=2 and with no process table.